The settings tests, and the settings code next to them, do not follow the layout the project's formatter produces. The key-order list, the value and case tables, a trailing comment, and the list of odd store values are all aligned by hand. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any formatting check flags them. I want these files in the formatter's own layout, with every test value, case and key order left exactly as it is, so later changes show only real edits.

The settings test file checks that Settings saves its fifteen keys in table order. It also checks that bandwidth text reads back to the same double, that booleans accept text and numbers, that bad values fall back to their defaults, and that integers round like the store conversion. The tables behind these checks are hand-laid. The key-order QStringList wraps wherever the writer chose. The Case arrays are padded with uneven spaces. The "not one of the list's positions" comment is pushed right to line up with nothing in particular. The QSettingsStore loop starts its braced list of QStringLiteral values right after the colon and wraps it by hand. None of this matches what the formatter emits.

The fix is to let the formatter lay out these files, not to protect the hand layout. I could fence the tables off from the formatter so the hand alignment survives. That would leave a second, unwritten style inside the project, though, and every new case added to a table would have to be aligned by hand again. Accepting the formatter's output is the cheaper rule to keep. The formatter does reasonable things here. It packs the key names and the bandwidth values into aligned columns. It keeps the boolean cases at four per row. It puts the Bandwidth cases on two rows. The integer cases it spreads one per line, probably because the long "2147483647" entries will not fit the column grid.

Only whitespace and line breaks can move. Every string and number in every table has to stay the same, and in the same order. That matters most for the key-order list, which is compared element by element against store.putKeys. All fifteen names have to come out in the same sequence: DisplayTCP first through ResetStatsAtNewDay last. The Case arrays have to keep every text/value pair, including the edge entries such as "-0", " 0 ", "0.0", 4.9e-324, the double max, and the 32-bit limits written as -2147483647 - 1. The trailing comments must survive, keeping their words even where the padding before them shrinks. That covers "not one of the list's positions" and "beyond 32 bits".

The same formatting pass belongs in the neighbouring files. In the Settings header, the doc comment on kDefaultBandwidth is too long and gets wrapped onto a second line. The member comments get realigned; the last three members have long names and comments, so they land on a narrower column. In the settings source, the one-line quoted helper gets a full body, and the braced return in intRow gets re-indented. The intRow calls in rows() get broken after the open parenthesis. The new dialog test should go in already formatted, so it never needs a pass of its own. Where the header's doc comments wrap, I should check that the reflowed text still says the same thing, and that the tools reading those comments still parse them.

There is no new behaviour, so no new test is needed. What pins the change down is that the existing tests are untouched in meaning. The order test, the round-trip test, the boolean and bandwidth tables, the bad-value test and the integer rounding test should all pass as before. Running the formatter again over these files should then change nothing.

One thing needs a look when I review the formatter's output: that it has not joined any two string literals, nor moved a comment onto the wrong entry. Both are easy to miss in a large reflow, and either one would quietly change what a test checks.